A drop reaction on the grid can only say whether it stored something. So when a target keeps just part of what it got, or only reads a dropped file, the drop still reports the key-chosen effect, and a moving source may remove data that no one really took. The cells stream also arrives without the object's text beside it. Reactions should be able to say they kept nothing, a copy, or all. The effect should follow that answer, and the stream reaction should also get the text.

Today the drop target's reactions (DropText, DropRTF, DropStream, DropCol, DropFiles, DropURL) return a bool, and Drop ORs those answers together. Any true answer makes the effect DropEffectFromKeys within what the source allows. This test double overrides all six. Each one but DropStream checks that the kind was accepted, and DropStream checks that the stream plus GridCellsHeaderBytes fits its block. Each then goes through Deliver, which counts the delivery, checks that a column arrived alone, and returns true.

The interface is moving to the three-valued grid::TDropTaken (dtNothing, dtCopy, dtAll). Drop combines several answers by the most careful one: an answer of nothing has no say, otherwise the lesser value counts. dtCopy limits the effect to the allowed copy. DropStream also gains a third parameter, the object's text, which is empty when none is offered. This double has to follow both signatures or it stops overriding them. I mean to keep its meaning that every delivery counts as fully stored, so Deliver returns dtAll. That way the effects the existing tests expect still follow the keys whenever something was delivered. Returning dtCopy here would quietly change what those tests pin down. The new text argument of DropStream goes unused in this double for now, and its existing size check stays as it is.

Tests elsewhere should pin down three things. When something was delivered, the effect is the key effect. When nothing was taken, there is no effect. When a reaction answers copy, only a copy is allowed.